The PSF1 reader requires a file name only so that it can put that name in front of its error messages. Callers that read from memory, like the fuzz harness and the tests, have to make up names such as "fuzz.psf". Reading should need only the bytes and the clip choice. Attaching a name to a refusal should be the caller's job.

Right now ReadPsf1 takes bytes, a fileName and clip, and its local fail helper throws a FormatError built as the name, then ": ", then the message. The name is used for nothing else, so every caller has to supply one, even when there is no file at all. I mean to drop the parameter, have fail throw only the message, and change the header and the registered readPsf1, which passed input.name(). Another option is a default-empty name, but that would leave two ways to get a message and let a ": " prefix appear on an empty name. Whoever still wants the name in the message probably has to add it higher up. That needs checking where FormatError is caught.

The tests wrap each call in named("f.psf", ...) from support/Refusal.h, so refusal() should still see the prefixed text. The fuzz harness just calls ReadPsf1 with bytes alone and with clip set to true. Tests should confirm that messages such as "truncated PSF1 header" still come out correctly.